xdelta (VCDIFF) patches are now read and applied, but when one is refused or fails, the user gets a generic message. That message says only that the patch is of a version this program does not read, or that a record is cut short or breaks the format's rules. It does not say which. Users need to know the exact cause: a custom code table, an undecoded secondary compressor, VCD_TARGET copies, a window over 64 MiB, a broken window or instruction, a file cut inside a window, or a window whose Adler-32 does not match. Only then can they tell a damaged patch from one that is simply unsupported or meant for another image.

Today `faultText` covers only the faults of the older formats and xdelta 1. Any other fault falls through to the catch-all text about a cut-short or rule-breaking record, or writes outside 0 to 2^31 - 1. The enum now carries twelve xdelta faults, from HeaderBitsUndefined to WindowChecksumWrong, so each needs its own sentence. I word them to fit after "<name> patch: ". Where xdelta 3 itself refuses the same thing (custom code tables, VCD_TARGET, windows over 64 MiB), I say so, so users know to ask the patch's author for a new one and not to blame this program.

In `reasonFor(const PatchSummary&)`, the UnsupportedVersion branch special-cases OtherEncoding and otherwise returns the fixed "of a version this program does not read" text. Several xdelta faults plausibly surface as UnsupportedVersion, probably custom code tables, undecoded secondary compressors and VCD_TARGET. For those, the fault names the real cause. So when the fault is neither None nor OtherVersion, I return the fault text, still as NotSupported and Refused. Keeping OtherVersion on the old text keeps that message unchanged.

`reasonFor(const ApplyResult&)` only uses the fault for InvalidPatch, PatchBreaksItsRules and NotAnApsFile. Two more outcomes need it now. ResultMismatch is how a window's Adler-32 failing probably reaches the user, and "the result is wrong" alone does not say a window checksum caught it. UnsupportedEncoding also needs it, except when the fault is OtherEncoding. That case stays excluded because APS's "an encoding other than 0" already has its own text and must not be rewritten. The existing guard still falls back to the plain outcome text for None and RecordsBroken, so older formats without a specific fault read as before.

Tests should cover each xdelta damage case reaching its own fault: no windows, an undefined header bit, a window reading both segments, lengths that do not add up, a cut inside a window, a window past 64 MiB, a copy from beyond what precedes it, data left over, garbled LZMA, and a varint past 64 bits. They should also check that a wrong window checksum and an unsupported xdelta feature produce the named text, not the generic version or mismatch message. And they should confirm the xdelta 1 and APS encoding messages are unchanged.